The decoder enters its output folder with chdir and writes there by path. If that folder is renamed or replaced mid-run, output and locking can land on different folders. Each run should stay bound to one held output folder from start to end. The tests should stop depending on changing and restoring the working directory.

Today the run controller's FolderLock locks by path, and the decoder changes into the output folder. Tests cope with this in two ways. FolderFixture saves the cwd in SetUp and restores it with chdir in TearDown. WholeRun::decode calls SetUp and TearDown by hand around each run and passes dir.path() to separate_gen3. The run controller is moving to an opened folder handle kept in run.folder. The separation entry points then no longer take a folder path, because the handle already carries it.

In this helper I drop the directory argument from the separate_gen3 call and remove the manual SetUp()/TearDown() pair. The fixture now opens the folder into run.folder.at in its constructor and closes it in its destructor. A fresh WholeRun therefore already holds its folder, and there is no working directory to restore. I also update the comment, since the decoder no longer enters the folder. The sibling Gen3 tests and the TagData constructors need the same treatment, taking folder() instead of relying on the cwd. The expected outcome text for each run should stay unchanged. That is probably what pins this down, along with the outputs appearing in dir while the process cwd stays untouched.